Every source calculator's SetSPars repeats one parameter::set(spars, ...) call per value, and the lists keep growing: the blast source has ten such calls. The same copying shows up in the 3D-array norm check, which writes out the six nested sign and index loops over the grid by hand. We want these places to state their intent in one short line each, with no change in behaviour, so that adding or reordering parameters or walking a grid is harder to get wrong.

Today each SetSPars override in the derived source calculators (GX1D, OSCAR, Blast) calls parameter::set(spars, name, value) once per argument. I'll add a protected helper on CSourceCalc that takes an initializer_list of name/value pairs and loops over it calling parameter::set. The calls keep the same order, so when a key repeats, the last value still wins, as it does now. Blast still calls InitSPars first and then the helper. I chose an initializer_list over a variadic template so the body can live in the .cpp file and every call reads like a small table. Each value turns into a double, which matches what the existing calls pass. The header needs the declaration and the include for initializer_list and utility.

NormCheck(C3DArray*) currently works out nsx/nsy/nsz as 1 or 2 from the symmetry flags and then nests the loops isx, ix, isy, iy, isz, iz up to GetN?MAX(). A shared grid-cell iterator already exists for this, femtokit::GridCells with ForEachCell, so I'll use it here and drop the local copy. I still need to check that GridCells(*A) gives the same sign counts and bounds from the array's symmetry flags. The sum is visited in a different order only if the iterator orders cells differently, and that would change the last bits of a floating-point total. The volume scaling stays the same.

Tests should check that each SetSPars still leaves the same values in spars, and that NormCheck prints the same norm for symmetric and non-symmetric arrays.